Loading a terrain from a file name logs "terrains are not built yet", which is no longer true: terrains now load from ".terrain" files. The warnings should say which file kinds are unsupported, so users stop thinking terrain support is missing altogether.

Both file-based overloads of cResourceManager::CreateTerrain only log a warning and return nullptr. The three-argument overload takes a file name, a cVector3 and an int, and first logs "Creating terrain... ". The single-argument overload takes only a file name. Both warnings claim terrains "are not built yet". Terrains do load now through cSerializer::ReadTerrain from ".terrain" files, and the heights-array overload builds one, so the message misleads. I am not adding loaders for the old formats. I only want each warning to name what that overload was meant for: height, colour and layer files for the three-argument one, world files for the single-argument one. I also want a short comment pointing readers to the ".terrain" path.

Behaviour stays the same. Both overloads still return nullptr, and a null fileName still prints as an empty string. Any test that matches the old warning text needs updating. A test should check that both overloads return nullptr and that each logs its new, specific message.